The POP3 check test "a tick while busy only rearms" is flaky on a loaded machine. Its server script only stalls, and it waits for nothing more than the skip message. A tick can then arrive before the worker has begun its dialogue, and the forced close the test expects is never logged. The test should hold steady however busy the machine is.

Today the test's scripted server has just a Stall. The test spins until the log has "Skip Mailcheck Start!!", then checks Busy() and one connection. Later it expects the worker's forced close to show in the log. But the skip message only proves the check counted itself busy. On a slow machine the new worker thread may not have run at all by then. A worker that is stopped before its dialogue has nothing to close, so the later expectation fails now and then. Giving workerStopWaitMs a generous deadline does not help, because the worker is not yet in a state where it can close anything.

I'll make the server send kGreeting and expect the "user" line before stalling. The wait then also requires "user alice" in the log. That pins the worker inside its dialogue, waiting on the USER answer, before the test goes on. I could sleep, or spin on Connections(), but neither proves the dialogue has started. The remaining checks on Busy(), the connection count and the log texts stay as they are. They should now run against a deterministic state.